Before a row converts, the check that the name holds nothing a conversion would not have written looks at whatever stands at the name then. The output later replaces whatever is there by then. If the name changes in between, something never checked can be replaced. The check and the replacement must concern the same thing, so the user's files are never lost.

Right now the row loop in ConvertRun calls ExistingOutput::obstacle on the destination and name and fails the row if something is in the way. Only after that, and in its own step, does it construct PartialOutput, which builds the private folder and in the end commits over the name. The check goes by path and the replacement goes by path too. Whatever is put at the name between those two steps is never checked and can still be replaced.

I'm moving the check inside PartialOutput's constructor. It opens the name with O_PATH|O_NOFOLLOW and holds that descriptor. It judges what it holds through obstacleOfHeld and passes the held item's identity to PrivateFolder::make, so only that exact item may be replaced. An obstacle now comes out as a CommandError from the constructor. That lands in the try that already surrounds the construction, so I need to confirm the row still fails with the same message. I also drop the ExistingOutput include. A test should put something else at the name at the "name-checked" pause point and assert that it survives.